The relay's C++ sources don't follow one layout. Pointer and reference declarations mostly put the `*` or `&` next to the variable name, trailing comments are lined up by hand at different columns, and some signatures wrap where they don't need to. Running the project's formatter over these files changes them, so any formatting check fails and real edits come with unrelated whitespace churn. I want the server-mode file, and the files that share its conventions, to match exactly what the formatter produces, with no change to behaviour.

Today the server-mode code writes pointers and references with the symbol next to the name: `lws *wsi`, `server_state *sv`, `const peer_ip &ip`, `handshake_slot &slot`. The same style runs through the session header, the client-mode file and the shared service loop. Trailing comments in structs such as `handshake_slot`, `server_state`, `server_session` and `upstream_attempt` are aligned to columns chosen by hand, and those columns have drifted from what the formatter would pick. `server_callback` is split over two lines even though it fits on one.

The cause is simply that these files don't match the formatter's current settings, which bind the `*` and `&` to the type. Hand-fixing a few spots would leave the rest inconsistent and would need redoing on the next run. So I'll run the formatter over every affected file and accept what it produces, rather than pick and choose. That means taking some outputs I wouldn't write by hand. In the service loop file, `on_signal` becomes a three-line body and `struct sigaction sa{}` becomes `struct sigaction sa {}`. The point is that a later formatting check reports nothing, and arguing with the tool case by case defeats that.

This has to touch several things together. It covers every signature and local in the server-mode file: `close_with`, `peer_address`, `listed`, the slot helpers, the filters, `admit`, `release`, `send_queued`, `room_for`, `fanout`, `server_callback`, and the `server_mode` members. It also covers the declarations of `make_mode` and `peer_allowed` and the `server_session` struct in the header, so definition and declaration read the same. The client-mode file (`upstream_attempt`, `client_state`, `tcp_progress`, `settle`) and the shared loop (`service_tick`, `fill_context_info`, `service_loop`, `stop_relay`, `relay_callback`, `relay_run`) get the same treatment. Other sources probably need the same pass, and I still need to check them.

A few cases need care. When a comment column moves, continuation comments have to move with it. The `ping_due` comment in `upstream_attempt` runs over two lines, and the second line must stay under the first, or the note about splitting a partly buffered message reads as belonging to the next field. The realignment in `server_state` has to keep each comment beside the field it describes, like "wss_peer_ip_rejected" on `rejected_log`. `server_callback` now fits on one line, while the `callback` override in `server_mode` still wraps its last parameter, because that is where the column limit falls. Comments, string literals and log message texts such as "wss_slow_consumer_disconnected" and "wss_handshake_limit_reached" must come out byte for byte the same.

Nothing semantic should move. The token stream stays the same apart from whitespace. I'm not touching the handshake slot logic, the allow-list comparison, fanout's overflow handling or the close reasons, and no names, types or constants change. Placing the `*` differently doesn't change what a declaration means here, since each declaration names one variable and no multi-variable declarations get regrouped.

To pin it down, the build should compile warning-free as before, and the existing tests should pass without any change to them. The useful new check is running the formatter in dry-run or check mode over the sources and getting no diffs. That is what keeps this layout from drifting again.